The designer's undo history keeps every snapshot as a whole copy of the report XML. A large report that gets many small edits therefore fills the history quickly, and the byte limit throws away old steps long before a user expects to run out of undo. Each step should cost roughly what actually changed, not the size of the whole report. Undo and redo must still bring back exactly the same XML as before. The byte limit must still drop the oldest snapshots first while always keeping at least two, and tests need to be able to read both undo and redo snapshots as complete text.

At the moment TfrxUndoBuffer stores each snapshot as a full string in two std::deque<std::string>, FUndo and FRedo. One FBytes counter adds up every string. Trim drops from the oldest end whenever the total is over FByteLimit, and UndoSnapshot hands back a reference into the deque. When someone moves a single memo in a report of thousands of objects, a complete copy of the whole report goes into the history. So the cost of each step grows with the size of the report rather than with the size of the edit. That is the reason the limit removes history so early.

Snapshots that sit next to each other are almost the same, and the report XML is built from lines. I plan to give each list one whole text, the newest one, and store every older snapshot as the line edits that turn the next newer text back into it. An edit records a position and length in the newer text and the old bytes that belonged there. Undo needs the snapshot just before the last, so one delta applied to FLast rebuilds it. Reading an arbitrary index walks back from the newest text, which is slower, but only tests do that. I choose line granularity over a general byte diff because it keeps Diff simple and matches the way the XML is written out. The edge cases still have to work: text with no line breaks at all, empty text, a final line with no break, CRLF line ends, and edits that change a text's length. This becomes a nested TSnapshotList class with its own Bytes, where the whole newest text plus the size of every delta is what it holds. TfrxUndoBuffer::Bytes then becomes the sum of the two lists, and the shared FBytes counter goes away.

Some things have to change along with this. UndoSnapshot can no longer return a reference, so it returns a rebuilt std::string, and I add RedoSnapshot to go with it. DropFirst must drop the oldest delta without touching the others. DropLast has an overload that takes the already-rebuilt previous text, so PopUndo does not end up applying the same delta twice. At has to throw std::out_of_range past the end, the same way deque::at did. Trim, PushUndo and PopUndo in the source file need a look so they use the new list operations. The memory benchmark that measured 1,000 edits probably belongs in a separate undo benchmark now.

The tests should push several varied sequences of text through a list and confirm that every index comes back exactly through At. They should also check that Last is right while dropping from the end one at a time, and that the list ends empty with zero bytes. The byte-limit test has to become exact. It should use real edits and check that at the limit nothing is dropped, and that one byte below the limit the oldest snapshot goes. It should also check that the floor of two snapshots holds and that undo still loads the correct text.